The keyframe extraction test checks fixed times (2.2 s and 7.5 s), which are the times asked for, not the times at which the extracted pictures are actually shown. The test should check each keyframe's time against the frames' real presentation times, read from the file with ffprobe.

The test helpers header today offers ffmpeg output, a cached-file helper and a program version reader. It has nothing that reports where a clip's frames actually fall. The extraction test therefore compares keyframe timestamps to the requested 2.2 and 7.5 s. With a two-second group of pictures, the in-process path shows the key frame at or before that time, up to two seconds earlier. The program path shows the first frame at or after it. The expectation encodes the fault instead of catching it.

I am adding a small shared helper that runs ffprobe on the first video stream. It returns every frame's time relative to the stream's start_time, plus a key flag, sorted into presentation order, and it returns an empty list when ffprobe is missing or fails. A struct of seconds and key keeps it simple, and it needs QList in the header. The test then builds truth from it. It also asserts 100 frames and that the truth differs from the requested times, so the check cannot pass against the old values.